The whole-command benchmark of `vorlet-scan` reports the medians for 100,000 signatures and for 10, plus their ratio. It does not report how much longer the 100,000-signature run takes in absolute terms. Run over an empty tree, that difference is the fixed cost of the signatures, meaning the load and the exit, and the ratio does not show it directly. The report should print the difference in milliseconds for both wall and CPU time.

Today WholeCommand runs the scan alternately with a home of 100,000 signatures and one of 10. It prints the median wall and CPU time for each, then the ratio of the medians. A ratio is useful over a real tree. Over an empty ROOT, though, nearly all the time is load and exit, and the number I actually want is the absolute extra cost of the large signature set, which a ratio hides. So I'll add one more line after the ratio: Median(wallMany) minus Median(wallFew), and the same for CPU, scaled to milliseconds.

I subtract the medians rather than taking the median of per-round differences. That keeps the new line consistent with the figures already printed above it, and it needs no change to how the samples are collected. The difference can come out negative if noise dominates, which is fine to print as is. The header comment describing --whole-command also needs updating so that it mentions the difference and what it means over an empty ROOT. A test, if any, should check that the printed value equals the difference of the two printed medians, times 1e3.